The recompiler only knows the demo set's program ROM through its built-in code map. For any other ROM it has to derive a map from the ROM bytes, and that map misses entry points that only show up at run time, such as targets of indirect jumps and calls. That code then falls back to the interpreter, and nobody can see how much of it there is. The runtime should remember where it met code without a recompiled entry, so later runs can compile it. It should also report how many instructions the interpreter ran, in the ROM and in RAM, so coverage can be judged.

Today dispatch in step_target looks up g_fn_map for the current slot. When there is no function it returns nullptr and the interpreter takes over, and nothing keeps that address. v30_interpret also stays blind to indirect jumps and calls (FF /2 to /5, possibly after a segment prefix). Their targets are exactly what a static scan of the ROM cannot find. In the header I declare a recording interface: v30_learn_enable, v30_learnt_count and v30_learnt_at, with at most V30_LEARN_MAX (8192) entries packed as CS << 16 | IP. I also declare v30_learn_target for the interpreter's indirect-branch hook, and a v30_learning flag so the interpreter can skip decoding when recording is off.

A reader on another thread must see a consistent list. So entries are appended with the count stored with release ordering, and the reader loads the count with acquire ordering. The entries never move. A per-slot "seen" array, allocated lazily, keeps each address to one entry. If allocation fails, recording just stays off and the game runs as before. Enabling recording clears both the count and the seen flags. The game layer turns recording on only for derived maps, and game_keep_learnt saves what was recorded.

Separately, v30_count_enable and v30_interp_counts split interpreted instructions by whether the linear CS:IP lies below BOARD_ROM_END or at or above BOARD_RESET_AREA, the top mirror. Tests should pin down several things. A missing entry is recorded exactly once. Recording stops at the cap. Turning recording off and on again clears the list. An indirect jump to uncompiled code gets recorded. Counts are zeroed when counting is switched on.